The update engine can only report to one listener, and that listener is the event-log class. As a result the log class owns the engine and relays every event as a signal of its own. The program and the tests cannot use or watch the engine without also building a message box and the log. Checking whether a feed address and key load should not need a message box. I want the engine to stand on its own, with its outcomes observable directly. The log and the program should each follow it separately, and log lines should still come before whatever each event leads to.

Today TSUUpdater is built from a MsgBox and an EngineConfig and constructs its AppcastEngine internally, passing itself as the UpdateListener. Each listener callback (didFinishLoadingAppcast, didFindValidUpdate, updaterDidNotFindUpdate, downloadProgress, willInstallUpdate, didFail) calls the matching Event_ logging method where one exists. It then re-emits under a different name: updateFound, noUpdateFound, progress, archiveVerified, failed. Updater connects to those relayed signals. The test's Probe subclasses TSUUpdater and overrides the Event_ methods to record which events fired. Even the plain loaded() checks have to make a RecordingMsgBox just to construct the log.

The root problem is that the listener interface allows exactly one observer, and the log happened to become it. Everything else is stacked on top: the renamed relay signals, the log owning the engine, and tests coupled to the log. The engine is already a QObject, and its own comment says outcomes that need a transfer arrive from the event loop. So plain Qt signals on AppcastEngine fit naturally and remove UpdateListener entirely. I'll keep the listener's names for the signals, so the same words mean the same events everywhere. I'll also document the contract on them: a check ends with exactly one of found, not found or failure, and a download ends with exactly one of willInstallUpdate or didFail.

I could instead keep the listener and have TSUUpdater fan out to extra observers. But that keeps a hand-written relay that grows with every event, and it still makes the log the owner. TSUUpdater should shrink to what its name says in practice: an event log. Its constructor will take a MsgBox and a const AppcastEngine reference and connect its Event_ slots. willInstallUpdate carries the archive path, which the log does not need, so a small lambda drops it. All the relay methods and the relayed signals go away.

Ordering matters. Updater reacts to a found update or a failure, and the log line for that event should come before anything the reaction causes. With direct connections, Qt calls slots in connection order. So in InitUpdater the engine has to be created and checked with loaded() first, then the TSUUpdater log built on it, and only then Updater's own connections to didFindValidUpdate, updaterDidNotFindUpdate, didFail and downloadProgress. Updater will hold both the engine and the log, and it has to destroy the log no later than the engine. Updater's construction is changing as well, and the executable path probably comes from its configuration rather than a hook, but that is separate from this.

In the test, Probe becomes an AppcastEngine with a TSUUpdater member. Because the member is constructed after the base and before the constructor body runs, the log connects first, the same order Updater uses. Probe then connects its recorders to the engine's signals directly. willInstallUpdate is now recorded in the same handler that captures the archive path and reads the file's bytes. That makes sense, since the archive is only guaranteed to be in place while that signal is delivered. The loaded() tests construct AppcastEngine straight from a config with no message box. The later test that collects failure details connects to AppcastEngine::didFail instead of TSUUpdater::failed. The builtConfiguration test probably gets its config from the built-engine header now, so that include replaces the old settings one.

The tests should confirm that loaded() is true exactly for an https feed with a 32-byte key. They should also check that each check ends in exactly one outcome event, that the verified archive's bytes and path are visible when willInstallUpdate fires, that progress values arrive, and that failure details are passed through. Together these show that nothing was lost when the relay layer went away.